DatabaseQuery can only be built from a std::string. SQL fragments are moving to string_view constants, and callers would have to convert explicitly. Let a query be constructed directly from any string view, with or without bound parameters, while keeping its owned SQL text unchanged.

Today both DatabaseQuery constructors take std::string by value and move it into sql_. The call sites are moving away from concatenating char const* fragments toward string_view constants like sql::kMissingTables and kDropCache, and toward builder helpers. A std::string parameter does not accept a std::string_view implicitly, because that conversion is explicit. So the constructor has to take std::string_view and build sql_ from it. I need to include <string_view>. The class still owns its text as std::string, so sql() keeps returning a std::string const&.

The cost is that callers passing a temporary std::string, such as the result of sql::insertPhoto(...), now pay for a copy instead of a move. A string_view/std::string overload pair would also be ambiguous for char const* arguments. For short SQL text I take the simpler single signature. The single-argument constructor stays explicit. A test should build queries from a string_view, a literal and a std::string, with and without Parameters, and check that sql() and parameters() round-trip exactly.